The scoped enums in the mail and desktop-opening code use lowerCamel enumerators, such as opened, noNewsClient, replyGroup and error. That clashes with the PascalCase style the project wants for enum values. Every enumerator in MessageMode, OpenStatus, MailComposer::Result::Status and UserPrompts::Kind should read in PascalCase. Callers and tests should be updated to match, with no change in behaviour, so the naming is consistent and new code does not copy the old style.

Right now MailComposer compares mode against MessageMode::replyGroup in two functions. One picks the cache file name, TempMsg.nws or TempMsg.eml. The other picks the .nws or .eml handler and refuses group replies when no news handler exists. compose sets Result::Status to noNewsClient, writeFailed or launchFailed, and it checks openMailTarget's result against OpenStatus::opened. None of this logic is wrong. The only problem is the spelling of the enumerators, which breaks the project's naming convention for enum values.

I'm doing a pure rename of the enumerators, not adding aliases or deprecated duplicates. These are enum classes, so every use is qualified. A stale name will fail to compile instead of silently changing meaning, which makes a clean rename low-risk. The Status declaration in the MailComposer header changes, and so does its default initializer, which becomes Status::Opened. The per-value comments stay as they are. Inside this file I only touch the comparisons and assignments. The control flow, the messages and the file names stay the same.

Other code has to follow. DesktopActions switches over OpenStatus and Status and reports with UserPrompts::Kind::error and warning, so those names become Error and Warning. It also passes MessageMode::saveArticle, which becomes SaveArticle. The MailComposer tests use replyAuthor, replyGroup, forward and every Status value. The definitions of MessageMode, OpenStatus and UserPrompts::Kind still need a look, along with any other callers. The tests need no new assertions. They should keep pinning the same outcomes under the new names: Opened for handler replies and mailto forwards, NoNewsClient without a news handler, WriteFailed for an unwritable cache, and LaunchFailed with no mail program.